The glass-fibre pipe table screen cannot take part in saved or repeated calculations. It always builds its own glass-fibre table internally, so whoever opens it cannot decide which table it shows. It also has no way to hand back what the user entered (flow and its unit, chosen size, a typed diameter, length) as a request, or to be filled in again from one. The sibling plastic and glass screens are gaining this ability. This screen should match them, so a calculation done on it can be captured and restored like the others.

Right now the frmtablII7 constructor calls calc::glassFibreRecord() itself, which is the only reason plasticrecords.h is included. It then hands SimpleFindPanel the flow field, the diameter field, the other-diameter checkbox, the result labels and the length field, plus a trailing empty QString. The panel is never told about the flow-unit radio buttons Option1/Option2 or the size list Combo1. So even if it could produce a request, it could not record which unit the flow was typed in. Restoring could not pick a size either, and the diameter field would never be refilled.

I'll take the TableRecord as a constructor argument, matching frmtablII8 and frmtablII5, and drop the local lookup and its include. The panel gets both unit options and the size list, with chooseDiameter as the action to run once a size is selected, so the calculation diameter shows up as if the user had picked it. This screen has no material or series conditions; no condition changes the sizes, as sizeQuery's comment says. So the condition setter just accepts whatever it is given, where frmtablII5 uses a real setConditions. The screen then passes capturing and applying straight through to the panel, so the panel stays the single owner of that logic.

Whatever constructs frmtablII7 now has to pass the glass-fibre record, and the header needs the new signature and the two pass-through methods. I still need to check whether chooseDiameter reads sizes from a catalog of its own. frmtablII8 moved to looking them up in the record, and II7 may need the same treatment. A test should round-trip a request from one screen into a fresh one: same flow, unit option, selected size, diameter text, checkbox state and length. It should also confirm that applying a request naming a size the record lacks reports failure.